When opening or saving a workbook through the automation layer fails, the engine's error reaches the caller only as flattened text. The caller has to guess from a substring match whether the file is already named, and it cannot tell which engine error occurred. Failures should keep the engine's error code and where it happened, so messages name the file once and callers can act on the code.

Right now every catch of EngineError in saveAs, the format writer and the workbook-open path rethrows AutomationError(e.what()), which discards the code and place. When openWorkbookFile returns null, the Corrupt message is built by hand as engineErrorMessage plus "：" plus the path. The consumer's failureReason then checks whether the path string occurs in the message to decide whether to prefix the action and file. That check is fragile, and the OperationResult it produces carries no code.

I want AutomationError to be constructible from an EngineError and to keep it, so that engineError() gives back the code and the place. The null-workbook case should build a real EngineError(EngineErrc::Corrupt, ErrorPlace::ofFile(path)) rather than stitching text together. The consumer's new failure() helper can then decide from place().file, not from a substring, and pass the code into OperationResult. Any other OperationResult literal has to supply std::nullopt, and the ones built elsewhere still need a look. The bad_alloc paths stay plain strings with no cause. Tests should pin that an open with a bad path yields a message naming the file exactly once plus the Corrupt code, and that an out-of-memory failure carries no code.